In the statement import review, the treasurer's edits (counter-accounts, remarks, marks) survive one change of account, but the form then treats them as untouched. A second change of account, or Escape, silently discards that work. Applying a rule from a line has the same effect. Edits must count as unsaved work until the treasurer explicitly drops or books them.

When the model reports it is geaendert and the rebuilt list has the same size as the old one, `neuAufbauen` rebuilds the postings and copies each row's gegenkonto (with its anteile), bemerkung and, where allowed, markiert onto the new rows. It then calls `m_model->setzen(stand, posten)`, which probably resets the changed state. After that, the next rebuild no longer copies anything over, and the Escape check probably sees no unsaved work. `RegelAusZeile` rebuilds through the same `setzen` call, so applying a rule clears the flag too.

The cause is that `setzen` cannot tell a fresh load from a reload that carries work forward. I want to give it a third argument saying whether the changed state continues, rather than setting the flag again from outside afterwards. That keeps one call responsible for the model's state. In `neuAufbauen` I pass the same condition that decided whether to copy the old rows. In `RegelAusZeile` I pass the current `geaendert()`: the rule only fills in gegenkonten, so it leaves the state as it was. The model's `setzen` needs the new parameter, and its other callers need a look. When the sizes differ, nothing is carried over, so the flag rightly stays clear. A test should edit a row, switch account twice, and check that the edit is still there and that Escape still asks before discarding it.